The EEPROM dump logic lives only in the readout page of the GUI: how the random generator is seeded from the clock and how long to pause before saving. A new command-line service tool must make dumps the same way, so that logic should be shareable instead of duplicated.

Today the readout page keeps DaysSinceEpoch and SeedOf in its anonymous namespace, and kSaveDelayMilliseconds (200) as a class constant. SeedOf turns the local date and time into seconds since 1970, cast to uint32_t, so that dumps taken at different seconds get different random filler in BuildImage. The new service commands (print, backup, restore, dump) need the same seed and the same delay. Copying them would let the GUI and the tool drift apart. So I move the day count into the eeprom image source as a private helper and expose DumpSeedOf. I put the delay beside it as kDumpSaveDelayMilliseconds in the header, which now includes platform/Clock.h for LocalDateTime. The page then calls these and drops its own copies.

The arithmetic stays byte-for-byte the same, including the era handling for years before year 0 and for January and February, and the truncation to 32 bits. A test should pin DumpSeedOf at 1970-01-01 00:00:00 to 0. It should also pin a date after February in a leap year, and check that two moments one second apart differ by exactly 1.